The scene state mixes the parser's own bookkeeping with the data a render needs: world, lights, camera, background and options. A render context should point only at the renderable part, so it can be built and handed around on its own. This test should follow the new layout.

Right now RenderContext is built from a pointer to the whole SceneState, and tests put the background colour and shapes straight on it through scene.background and scene.world. The photon, caustic and traced-scene fixtures do the same with world, lights, camera and options. Once those members move into a nested scene.frame, this builtins test no longer compiles. It sets the background colour, pushes a unit Sphere at the origin and constructs a RenderContext, and all three steps need to go through scene.frame.

I keep SceneState as the owner and only reach into its frame member. I don't build a standalone frame object here. That matches how the other fixtures are being changed, and code that still fills a SceneState, such as testing::parseOk, probably keeps working. The test's intent does not change: trace and visibility still cast from sc.P at {0, 0, -5} toward the sphere. It should still pin down that rays which miss return the background colour {0.25, 0.5, 0.75}. Any other code that builds a RenderContext from a SceneState still needs a look.